The stress panel cannot give shear-driven stresses: for a load case with shear force, the von Mises stress is not computed and the envelope shows "-". Shear stresses should be computed from the torsion analysis once it finishes, so that cases with shear get full results.

Right now the layout builder creates the StressPanel inline as an anonymous tab widget, and it creates the TorsionPanel separately. Nothing connects the two. The torsion panel now announces its runs through analysisStarted and analysisEnded. analysisEnded carries the result, or null when the run failed, was cancelled or belongs to tables that changed meanwhile. The stress panel needs those shear and warping functions to build shear stresses, and it has torsionStarted and setTorsion slots to take them.

So I keep a named pointer to the StressPanel when adding the tab, and I connect the two signals right after the TorsionPanel is constructed. This window layout is where both panels exist together, so wiring them here keeps the panels unaware of each other. The other choice would be to have the stress panel find the torsion panel itself, which would couple them.

The null ending matters. The stress panel has to clear its running flag, or it will wait forever on a torsion that never arrives. The drop path only emits the null ending if a run was actually in progress.

Tests should check that a shear case without a torsion result shows a notice and no σvM. They should also check that finishing the analysis gives the case values.